When a signed package's trusted comment or an environment assignment contains terminal control bytes, the installer prints them raw. This happens at install time and under `--list`, so package text can disturb the user's terminal. These bytes should show as visible escapes, while ordinary UTF-8 text and tabs stay readable.

Today the installer probably writes the trusted comment after "Trusted comment: " on stderr, and each environment assignment on stdout, byte for byte. The `--list` description of an environment record probably does the same. Both strings come from the package author, so a C1 CSI or a stray 0x9B byte goes straight to the terminal. I want one shared escaping routine for all three places. It should write each offending byte as a backslash and three octal digits. That covers C0 and C1 controls, including C1 written as a valid two-byte UTF-8 sequence, and any byte that is not valid UTF-8.

I prefer escaping to stripping because the user still sees exactly what was signed. I leave other valid UTF-8 alone so text like "café" stays readable. Tab is kept as-is, since a trusted comment can sensibly contain one. The byte count in the `--list` line still describes the raw record, not the escaped text. Whether a literal backslash also needs escaping so the output can't be misread is worth checking. The test should build a value mixing an encoded C1 CSI, a lone 0x9B and "é". It should sign with a tab in the comment, then check the stderr comment line, the leading stdout assignment and the `--list` line.